Every wizard tool keeps its launch policy as a private constant in its own source file. No one can read all the tools' launch rules side by side to compare or audit them. All tools' policies should be gathered in one place, in declaration order, at load time, and each tool's behaviour should stay unchanged.

Today the seat lines tool holds kStlnLaunch as a plain const tessun::LaunchPolicy built by aggregate initialisation, and the other wizards do the same with their own constants. Each row sits only in its own translation unit, so nothing can list them together. I'll have each tool pass its row, at static initialisation, to a shared registration call that stores a copy and hands back a reference. That keeps each tool's name working, so the launch code that uses kStlnLaunch needs no change. The store has to be a deque rather than a vector. Growth must never move earlier rows, or the references the other tools already hold would dangle. It also needs to be a function-local static, so it exists before any tool's initialiser runs, whatever the link order.

Every tool with a launch policy needs the same change: the seat belt anchorages, reflect data, mirror certification, instrument panel visibility and A-pillar tools. I probably also need to check for any I haven't touched. Reflect data builds its row in a lambda, and that lambda still works as the argument. A test should check that the listing holds one row per tool in declaration order. It should also check that each tool's reference points at its own stored row with the same field values as before, including "zr_stlnwiz_ui" and "Seat Lines".